The test for listeners and subscriptions is hard to follow. It uses two separate counters, a subscription declared empty outside a nested block, and that block exists only to end the event early. The test should still prove that each listener hears until its own subscription ends, including after a move and when the subscription outlives the event. It should read as one straight sequence.

Today EachListenerHearsUntilItsSubscriptionEnds declares `kept` default-constructed outside an inner block. It creates the CListeners event inside that block, so the event dies at the closing brace, and then calls `kept.Reset()` after the event is gone. The block and the early declaration exist only to get that ordering. I want the same ordering without the extra scope. Holding the event in a std::unique_ptr and calling `event.reset()` ends it at a chosen point. Then both subscriptions can be plain locals, and the counters can become one small array.

The expectations stay as they are. Notify runs three times. The first listener, moved into `moved` and then reset, hears twice. The second hears all three times, so the pair stays (2, 3). After `event.reset()`, `second` and the already-reset `moved` are still alive and are destroyed at the end of the function, after the event. Their destructors must cope with an ended event. That replaces the old explicit Reset after the event died. I also lose the move-assignment into an empty subscription that `kept` exercised. Move construction is still covered through `moved`.